Undo in the table editor only covers the text of the cell being edited. Column and row drags, width changes, sorting, item names and column widths cannot be undone, and there is no redo. Users want real undo and redo across all table changes, with Ctrl+Y and Ctrl+Shift+Z for redo. The modified state should follow saving and undo.

Right now TableGrid changes the table model itself. SectionDragged calls MoveCol or MoveRow and then emits columnMoved or rowMoved. The header's sectionResized handler writes SetColWidth directly. The grid also emits keyDown on every key press and on input-method text, probably so MainWindow can guess when the table is modified. That guessing is what a proper history should replace. If the grid keeps writing to the model, those edits skip the history and cannot be undone.

So I am making the grid report only. It emits columnDragged and rowDragged in model indexes, after the header is put back, and columnResized(col, width) instead of touching the model. The applyingWidths_ and IsChanging guards stay, so resizes that come from the model do not echo back. MainWindow's handlers then send each change through the UndoHistory, and keyDown, keyPressEvent and onGridKey go away. I still need to check that the history marks itself clean on save and clears after startup settings. Tests should confirm that one drag or resize becomes exactly one undoable step, and that undo puts the table back.